When a cleanup run moves a whole due folder, files inside that folder that come later in the same batch can still produce a "stamped after its date" warning, even though they have already gone with the folder. The same goes for a path that appears twice in a batch. One file at a time, such a file would simply not be found again, so nothing would be moved or warned about. The run's record should be the same whether or not files are batched, and it should agree with what a preview of the same tree reports.

Today `CleanUpRun::Run` judges each candidate when it fills a batch. It sets `due`, `warn` and `unlisted` from the preview check and `FileIsExpired`, and announces the batch before anything moves. The second loop then walks the judged entries. It settles and records the warning or unlisted note first, and only afterwards, for due entries, checks whether a folder has moved or the same path has already been moved. If so, it settles and calls `FileIsExpired` again into the function-wide `info`, without a warn flag. So the warning and unlisted outcome are always the stale ones from batch time. The re-check also skips the preview comparison, and it only runs for entries that were due. A file judged "warn only" inside a folder that has since moved is still warned about.

The fix is to redo the whole judgement in one place. I'll pull the logic into a `judge` lambda that resets `warn`, asks `StillAsListed` when there is a preview, calls `FileIsExpired`, and derives `unlisted`. The lambda needs the candidate's position to find its entry in `listed_moves`, so `Judged` gets an `index`. In the second loop, before any warning is written, a moved folder or a repeated path triggers `settle()` and then `judge(j)` on the entry itself. Everything after that reads the fresh flags: the warning, the unlisted note and the `!due` skip. The loop variable has to become non-const. The shared `info` local is no longer used and can go. I prefer this to adding a separate existence check before the warning. A separate check would be a second, slightly different notion of "judged again", and re-using the first-pass judgement is the only way to match one-at-a-time behaviour exactly.

There are edge cases. Re-judging happens only after a folder has actually moved or the path is already in `moved`, so the common path costs nothing extra. Entries with all three flags false are never kept in `judged`, and re-judging can only turn `due` and `warn` off or keep them, since the file has either gone or is unchanged. Once `end` leaves `kCompleted`, the loop still breaks before re-judging, as it does now.

The preview test should pin this down. It needs an entry where a due folder, whose date comes first in the path, holds a file stamped after that folder's date. That file would warn on its own, but it should neither warn nor move once the folder goes. For that, the folder's own stamp must be set to an early date rather than copied from the file's stamp, so the folder is reliably due.